The 3D view reaches into the shell through more than one mechanism: a lone function pointer for the run-steering keys, plus a separate picking-hooks record. The view's calls into the shell (cursors, editors, panels, sound, run keys) should come through one record that the frame fills in a single place. Today that wiring is scattered across the frame's creation code.

Right now the view header declares g_ViewRunKeyHook, a bare function pointer that returns 1 when the key was one of the run-steering rows. The frame's OnCreate sets it to HandleViewRunKey, and beside it fills three members of g_PickingShellHooks inline. The view can also use shell services it has no hook for, such as wait cursors, launching editors, the macro file and a second instance, and those probably still need a look for direct shell calls. I want one record, g_ViewShellHooks in view_shell_hooks.h, with runKey as one of its members. The frame fills it through a single InstallViewShellHooks in a new shell-side file. OnCreate then makes that one call before it creates the view.

In this header the extern for g_ViewRunKeyHook goes away. The comment on HandleViewKeyDown gets reworded so the key's row is handled in view_keys.cpp, and the run rows go through g_ViewShellHooks.runKey. The comments in frame_keys and in the frame header need the same renaming. Picking has to read g_ViewShellHooks, and its own global definition goes away. Every member stays nullable, and a null runKey still means the view steers no run. Tests should pin that down. They should also check that picking falls back when its hooks are null: a 100 ms sleep in place of the jump sound, and the NC-path check in place of ncProgramSelected.